The generator's random choices are only loosely covered by tests. Nothing checks that, across many seeds, the printed octave, frequency and persistence stay in their ranges, that every octave from 1 to 6 can actually occur, or that each printed value comes from its own draw rather than a neighbour's. Rendering is also never checked on a map with no relief, where the result should be just the drawn colour under the drawn brightness. I want tests that pin both down, so that a reordered draw or a lighting or colour mix-up fails loudly.

Today `generateHeightMap` makes three draws and prints them as "Octave: ", "Frequency: " and "Persistence: ". `renderTexture` prints "numColors = …" and then draws the gradient, contrast and brightness before it writes the bitmap. The tests I have force the gradient draws through scripted generators. None of them runs the real seeded source over many seeds to see what the parameter draws give. None renders a flat map, where the result is easy to reason about by hand.

For the parameters, I loop over seeds 1 to 1500 with a `RecordingGenerator` on a 1×1 map. For each seed I expect exactly three lines and three recorded draws. I parse the numbers and check octave in [1, 6], frequency in [1, 3) and persistence in [0, 1). Ranges alone would not catch two draws being swapped, so I also check each printed value against its own draw. I replay the first step through `FixedRandom::uniform(1.0, 6.1)` and truncate, and I compare frequency with 1 + 2·draw/10000 and persistence with draw/10000 to within 1e-5, which allows for printed precision. Replaying through `uniform` rather than rewriting its arithmetic keeps the test tied to the rounding the code really uses. Octave 6 only comes from the top steps of that range, so I count how often each octave appears and require every one of 1 to 6 at least once. That is the reason for the large seed count. A scripted-only test could never show that the real source reaches the ends.

For rendering, I use a 2×2 `NoiseMap` cleared to 0.0 and a `ScriptedGenerator`. `StepFor(2.1, 25.0, 3)` gives three colours and the two weights are 0.5 and 0.5. With those weights the first point sits at 0.0, which is where the map lies. The three colours follow, then 5000 for a contrast of 3.0 and 1250 for a brightness of 1.5. A flat map has no slope, so contrast should change nothing and the light gives intensity 0.5 × 1.5 = 0.75. Stdout should be exactly "numColors = 3\n", and `remaining()` should be zero so that the number of draws consumed is pinned as well.

Edge cases live in the file layout and the rounding. Each row holds two 24-bit pixels, 6 bytes padded to 8, so the file is 54 + 2·8 bytes and the pixels start at offsets 54, 57, 62 and 65. Pixels are stored blue, green, red. I chose the colour (201, 121, 41) so that scaling by 0.75 gives 150.75, 90.75 and 30.75. The expected bytes 150, 90 and 30 therefore pin truncation, not rounding. The other two colours are far brighter and darker, so picking the wrong gradient point would show at once.

Nothing in production code needs to change for these. They lean on existing helpers (`RecordingGenerator`, `ScriptedGenerator`, `AddPoint`, `StepFor`, `MakeDataFolder`, `ReadFile`, `SplitLines`), whose exact behaviour I should check as I write them. Together the tests fix the draw order, the reach of the octave draw, the flat-map shading and the BMP row padding.